The shared test helpers (ProjectOpenTest, ExpectNumberTypingCases and the rest) live under a namespace, testing_support, that is named differently from the rest of the test support. Several test files also keep their own private fake UI and shell classes. The helpers should sit under one consistent namespace, and the suites should share common fakes instead of each keeping its own.

This test file derives ProjectWindowWidgetTest from testing_support::ProjectOpenTest. It also calls testing_support::ExpectNumberTypingCases for the value box and the power box. As the support helpers move into zeph::testing, this file has to spell the new namespace. Here I only change the qualification on the base class and on the two typing-case calls, and I leave the test bodies alone. The other suites change the same way. Some of them qualified the names explicitly and one used a using-directive.

I write zeph::testing rather than a bare testing. Inside namespace zeph, an unqualified testing could be confused with ::testing from gtest, so the fully qualified name is unambiguous. Other suites drop their local Yes and FakeShell classes in favour of shared scripted fakes, but this file uses none of those. The tests need no new assertions. It is enough that they still compile and pass unchanged against the renamed helpers.